When the only signed-in login is a Codex one, the plan limits stop being refreshed. The old path, which fetches plan limits or says "Sign in", is skipped as soon as any login exists. Without a Claude login, the limits should be asked for just as they were before logins existed. Once a Claude login appears, its own figures should take over.

Right now RunCycleOrThrow branches on whether the login list is empty. With no logins it runs the old path: it checks FetchIsDue, calls fetchPlanLimits, schedules the next fetch and merges live rows. With any logins it runs LoginCycle and takes limits from the primary Claude login, if there is one. A Codex-only list therefore lands in the second branch. PrimaryClaudeLogin finds nothing, and limits stays empty. I'll restructure the code so the deciding question is whether there is a primary Claude login, not whether the list is empty. LoginCycle still runs whenever there are logins, so Codex accounts keep their rows. primaryCredentials is not called when the list is empty.

The test runs one cycle with only a Codex login. It expects exactly one old fetch, no per-login fetches, the old path's limit percent of 99, and one account row. It then adds a Claude login and runs another cycle. The old fetch count must stay at one, and the limits must now come from that Claude login's 10.